The tablespace status window goes wrong when a tablespace has a delimited name that is stored in lower case and contains a single quote, for example ts_O'Hot. The window must show the name exactly as the catalog stores it and read that tablespace's sizes from the catalog. An ALTER issued from it, such as changing the maximum size, must target that same tablespace and then be read back into the fields. Today such tablespaces cannot be inspected or altered reliably from this window, even though users create them and expect the tool to work on them.

The existing test AnAlterThatRunsIsReadBackIntoEveryField covers the status window for an ordinary upper-case tablespace. It checks the per-partition reads and the summed maximum size, such as "12.0 GB" over four partitions. Nothing checks a name that only survives as a delimited identifier. My guess is that somewhere on the path from grid row to status query to ALTER, the name is folded to upper case, interpolated without doubling the quote, or written into the statement undelimited. Any of these would make the catalog query match nothing, or the ALTER hit a different object or fail to parse. I still need to trace which of these the status window and TfmModifyObject actually do.

The fix should keep the stored name untouched the whole way. Catalog predicates should compare against it as a string literal with the quote doubled, giving T.TBSP_NAME = 'ts_O''Hot'. The ALTER should wrap it in double quotes as an identifier, giving alter tablespace "ts_O'Hot" MAXSIZE 2 G. One tempting shortcut is to upper-case everything so it matches the usual catalog convention, but that is exactly what breaks delimited names. Stripping or rejecting quotes in names would lose real tablespaces. The two kinds of quoting have to stay separate: literal escaping for the predicate, identifier delimiting for the DDL.

For the test, the sample instance has to hold such a tablespace. I copy tablespaces[4], which is like TS_DATA and so has four partitions, rename the copy, and push it into state.database. Then I regenerate the catalog with sample::writer::rewriteStorageObjects, which needs the CatalogWriter.h and State.h includes. That helper's signature still needs confirming.

The test should pin down several things. The title must read "Tablespace: ts_O'Hot". The maximum size must start as "NONE" and become "8.0 GB" after setting 2 G per partition across the four partitions. The journal must contain exactly one ALTER, with the identifier delimited. The escaped name predicate must appear at least twice in the journal, once for the initial read and once for the read-back after the alter.